In the ServiceDispatcherTest case ClosedGateRefusesOnlyAsyncMethods, an `if` carries an EXPECT_TRUE with a streamed message on the same line and no braces. That is easy to misread and can trip compiler or lint warnings. Rewrite it in the clearer braced form without changing what the test checks.

The loop over `cases` sends each method through `client.SendRequest` and captures the failure. It checks that `failure.code` equals `c.code`. When `c.code` is nonzero, it also checks that the text starts with "The server is updating. Please retry." That second check is an unbraced single-statement `if` whose body is an EXPECT_TRUE macro followed by `<< failure.text`. gtest's EXPECT macros expand to an if/else internally, so putting one as the bare body of an `if` is the classic dangling-else shape. Some compilers warn about it (e.g. -Wdangling-else), and readers have to think about where the streamed message binds.

I'll wrap the body in braces. That keeps the condition and the message exactly the same, so the test's behaviour doesn't change. I could invert the condition or use a ternary, but that would alter the logic for no benefit. Other unbraced EXPECT-under-if spots in the project probably deserve the same treatment and are worth a look. No new test is needed; the existing assertions still pin down the code and message prefix.